Some spreadsheet writers stream their rows out and declare the used range of every sheet as just "A1", no matter how much data follows. The XLSX reader takes that statement at its word, so these sheets come back cut down to a single cell and the rest of the data is silently lost. A sheet whose declared range is only "A1" should be read in full, the same as a sheet with no declared range. A sheet that really is empty should still read cleanly, with one column name and no rows.

In Survey, TXlsxSource trusts any dimension the sheet reader reports. When HasDimension is true, the whole of range_ is set from it and the function returns. The full-sheet scan that finds the used range only runs when no dimension is stated. Streaming writers fill in "A1" before they know the extent of the data, so that single cell becomes the range. I can't tell "A1" apart from a real one-cell sheet without scanning, and that one scan costs little. So I will accept a stated dimension only when it covers more than one cell, meaning lastColumn > 0 or lastRow > 1. Anything else falls through to the scan. I am not ignoring dimensions altogether, because the "short" case must keep working: there, a wrong range is honoured and a message is reported.

ReadRow opens the sheet and calls Next until it meets the wanted row number. On an empty or bare sheet the scan probably has to look for a heading row that does not exist. Because rows come in order, I will stop the loop once row.number passes the wanted number. That avoids reading the rest of the sheet to miss a row, and row.cells is still cleared before returning.

The test should add an "a1" sheet that has the same rows as "none". Both sheets should give three rows with gaps filled, and no messages. An "empty" sheet with dimension "A1" and a "bare" sheet with no dimension should both return rc 0, one name, a count of 0 and no rows. The existing short-dimension checks stay as they are, to show that real ranges are still honoured.